Errors that the sheet code raises are worded with the command-line tool's option names built in, and any limit they quote is given in millimetres. The tool should name its own options and quote limits in the units the user chose, such as inches with `--units in`.

Today `ESheetOption` carries an option string and builds the full "option '…': '…' why" text inside the sheet code. I am replacing it with `ESheetInput`. That exception carries a `TSheetInput`, the raw value and the reason. It can also carry a limit in millimetres or a conflicting input. Its own `what()` uses plain names from `kInputNames` and prints any limit in mm. The CLI therefore cannot pass `what()` through. It has to map each `TSheetInput` to its flag and, for a conflict, print "cannot go with '--stations'" with the flag quoted. It also has to convert `limitMm` back into the chosen units, keep three decimals and add the unit name.

The tests should pin each of these paths with exit code 64. A chord of 39.37 in with 40-inch stations must report "(39.370 in)". That checks the mm-to-inch conversion rounds back cleanly and uses the inch label. `--stations` together with `--divisions` must name `--divisions` as the offending option, with `--stations` as the conflict. An unknown unit such as `cm` must give "is not mm or in".